When the windows fail to open a serial port that does not exist, the advice tells the user to pick a device with FERNWICK_COMn or with "fernwick-cli --device". The windows have no command line, so that second hint is useless there. The advice should offer only the variable, to be set when starting Fernwick.

Today with_port_list builds one "how" string for every caller: the FERNWICK_COM variable for the given port, followed by "(or fernwick-cli --device …)". The Qt serial link passes the not-found reason through open_failure, and the text reads the same whether fernwick-cli or the windows opened the port. I'll give with_port_list a trailing in_windows flag. It defaults to false so existing callers keep their text. When it is set, the hint becomes the variable plus "when starting Fernwick". In qt_serial_link::open, fixed_device_ being empty seems to mean the port was opened by its number, which only the windows do. So that is the signal I pass down through open_failure, rather than threading a new notion of "front end" through the link.

The test should pin down both branches. One existing row has no ports and keeps the CLI wording. A new row for COM2, with two ports listed and the flag set, must name the last port as the example and drop the --device clause. The header comment needs rewording to match.